The "L=DIR" drive assignment is read in more than one way. The --drive option on the command line and a line of drives.conf do not follow the same rules on blanks, letter case and what counts as valid. So the same text can be accepted in one place and refused or changed in another. There should be one reading of "L=DIR" that every front end and the settings file use, with the same results everywhere.

Right now DriveTable::ApplyAssignment does everything itself. It trims the text and finds the '='. It requires that the trimmed part before '=' is exactly one character, turns the first character into an upper-case letter with DriveLetter, and maps that letter to the trimmed folder through HostPathFromUtf8. The GUI option parsing and the start-up table each did their own version. One checked text[1] == '=' with no trimming; another trimmed the folder with its own blank stripper. Because they disagree, "a = dir" can work in drives.conf and fail on the command line.

I'll split the parsing into a free function, ParseDriveAssignment. It returns an optional DriveAssignment holding the upper-case letter and the trimmed UTF-8 folder. ApplyAssignment then only maps the result. I'm keeping the folder as a string, not a path, so that callers can make it absolute or treat an empty folder as "remove the letter" before mapping. Edge cases are: no '=', more than one character before '=', a letter outside a–z, blanks around the letter and the folder, and an empty folder. Tests should check that lower case becomes upper case, that the trimming happens, and that the bad forms are rejected. The callers in the GUI options and the start-up code probably need to switch over to this function.